Choosing a program from the recent-files list after it has been deleted or moved should only tell the user that the file is missing. Today the program's type dictionary is selected before the missing file is noticed, so if that dictionary is gone too the user can get an extra, confusing complaint. The open source must stay untouched, and the entry should stay in the recent list.

In mnuFileRecentFile_Click the flow is: offer to save, read the path from the menu entry, then inside WithRealTimeHeld call SelectDictionaryForFile and only after that OpenProgramFile with MissingProgram::Refuse. That call is where the existence check lives, so a vanished program first has its dictionary loaded. When that dictionary is also missing, that step probably raises its own message before the real cause is reported. I move the "No such file or directory" report into a small ReportIfVanished helper. The recent-file click calls it before the dictionary is touched, and OpenProgramFile reuses it, so both places share the same text. Reordering inside OpenProgramFile alone would not help, because the dictionary is chosen before it runs.

The test should use a name whose type has no dictionary, such as GONE.NC, instead of deleting B.MIN. It should count messages: exactly two after the edit, probably the save question answered No and the missing-file report. It also checks the file is not created, the edited text and caption stay, and the entry stays first in the list. OpenAAndEdit needs to return the edited text.